Today the thumbnail view shows stale pictures. When a page of the shown folder is edited or rewritten on disk, its thumbnail keeps the old look until someone selects the page and makes the thumbnail again by hand. The page should keep thumbnails fresh by itself. A page that already has a thumbnail and changes on disk should get it remade in the background, and its cell should be redrawn. Pages without thumbnails are left alone. The behaviour follows the existing "Keep thumbnails fresh" option, and nothing is remade while a manual thumbnail batch runs.

At present ThumbViewPage holds the folder, the names, the image cache and a ThumbMaker that is built only when addOrRemoveThumbs runs a batch. Nothing watches the folder, so a change on disk never reaches the grid. I want a file watcher owned by the page, fed with the full paths of the folder's pages in setEntries. Its change reports go into a queue that waits for a quiet spell before remaking. Editors often write a file in several steps, so remaking on every event would do the work twice or capture a half-written page.

The queue asks keepsFresh for each page before remaking it. That check covers the option and probably whether the page already has a thumbnail, so the rule lives in one place. I'll have remakeThumb use a separate refreshMaker with its own capture form, so that a background remake never shares state with the batch maker. addOrRemoveThumbs pauses the queue while the batch runs. Capture problems get named through a shared helper. If a remake cannot be stored, I report it once and set m_refreshFailed, so no further remakes are tried for that folder.

setEntries needs care. The folder view reads its list again after edits, so within the same folder I only add pages to the watcher. Replacing the whole set could drop a change that has not been reported yet. When the folder itself changes, I clear the queue, the watcher and the failure flag. Tests should check three things. A rewritten page with a thumbnail gets the new picture and a redraw of its own row, even when the list is reloaded in between. A page without a thumbnail stays without one, and with the option off nothing is queued. During a batch nothing is remade, and the pending remakes run once the batch ends.